Stepping to a neighbouring picture that the preload worker has already decoded still leaves the zooming work on the main thread. After the step sets the zoom, the view scales the full-size bitmap on the UI thread, so large photographs still stall the browse. The worker should also produce the zoomed picture at the zoom the step will set, using the window's current auto-size or fit-to-window state. The view should use that picture when it matches what the view would make itself. The first paint after a step must be exactly what loading the file plainly would paint, in every zoom mode.

Today LoadShownPicture takes a preloaded bitmap, swaps it into the view with ShowPreloadedPicture, and hands the old storage back to the worker. ShowImage then sets the zoom, either through AutoSizeWindow or by fitting and centring, and the view zooms the picture itself. The decode runs ahead on the worker, but the resampling still happens on the main thread. For the worker to do the resampling too, it has to know which zoom the step will end up choosing. That zoom depends on the window. With AutoSize, it comes from AutoSizeLayout fed by chrome, work area, centre, current and maximum zoom, and minimum size. With only FitToWindow, it comes from the view's client size.

AutoSizeWindow builds its TAutoSizeInput inline, mixed in with the early return for the non-AutoSize case. I want to pull that construction out into its own AutoSizeInput(width, height). AutoSizeWindow then calls it, and the preload side can capture a snapshot of it with a zero image size and fill in the real dimensions per picture. That way the worker's zoom comes from the same input and the same AutoSizeLayout, not from a second copy of the sizing logic that could drift. As a side effect, AutoSizeWindow no longer computes the chrome when AutoSize is off. The chrome was only used in the AutoSize branch, so that's harmless. In FitToWindow mode the captured client size goes to FitZoomValue. In plain zoom mode there is no zoom function, so nothing is prepared ahead.

On the main thread, LoadShownPicture moves the preloaded picture's Fitted result into a new PreparedFit member. After the zoom is set and the image centred, ShowImage calls AdoptPreparedFit. That is placed before UpdateTitle so the first paint can use it. AdoptPreparedFit always clears PreparedFit. It only hands the pixels to the view, through AdoptZoomedPicture, when they exist and a picture is actually shown. My understanding is that the view checks whether the fitted picture matches the zoom and filter it would produce right now, and discards it if not. That covers the cases where the window is resized or the filter changes between the decode and the step. The worker only fits when the decode succeeded and the job wasn't cancelled. A stale fit would be worse than none, so the adoption has to stay conservative. The settings capture, CapturePreloadSettings, now also carries the fit.

The test should check that the first paint after a step to a preloaded neighbour matches, byte for byte in the back buffer, the paint of the same file loaded plainly. It should cover auto-size, fit-to-window and plain zoom. It also needs cases where the filter or the window changes after the decode ahead, so the prepared fit gets dropped. Where the fit stands, the worker's fitted picture should have the size the view shows. Noisy JPEGs larger than the window make any resampling difference show up.